Two members of EditorApp have names that no longer say what they hold. `capture_rgba_copy` is really the frame being drawn, the buffer that keeps the last frame and is repainted. `surface` holds a Presenter, not a surface. These names mislead anyone reading the render, placement or diagnostic code. Rename them to match their roles, with no change in behaviour.

Per its own comment, the Pixmap in EditorApp is "the frame being drawn". It is filled from the capture by the first frame drawn at the capture's size, and from then on it is repainted where it changes. The crop on placement also cuts into it. Calling it a copy of the capture in RGBA hides that role. The `surface` member is a `std::unique_ptr<Presenter>` made by `create_presenter` and passed to `present_frame` and `use_memory_ahead`. A comment in run_editor already calls these "the window and its presenter". I'll rename the fields to `frame_buffer` and `presenter`, which fit the existing comments and the `prepare_frame_buffer` and `crop_to_frame_buffer` helpers. I won't wrap them in accessors, because a plain field rename keeps this purely mechanical.

Every user has to move together. That covers load_capture and run_editor here, the resume and placement code, the renderer, the diagnostic script, and the windowless test harness. The local `surface` Result in editor_resumed should become `presenter` too. Nothing should behave differently. The existing tests and the diagnostic frame dumps should still pass and produce the same output, so the only real check is that everything compiles.